When a command-line run is interrupted by the system (for example Ctrl+C or SIGINT), or when memory runs out partway through, the process now ends without explanation. A transfer under way is simply abandoned, the controller is not told, ports and temporary files may be left behind, and with -j the event stream has no error and no closing summary. The run should instead end in an orderly way. Each controller's transfer should be canceled and its port closed. One error line should say why the run stopped, the per-controller summary should still be written, and the exit code should reflect the stop. Scripts and users need a clear, predictable ending.

Right now RunControllers builds one lane per port and starts each lane's ConsoleRun. It then blocks in shared.Run() until the loop quits, and afterwards asks every lane to Conclude with its slot's exit code, falling back to the loop's code. Nothing reaches into that loop from outside. A signal has no path to the runs, and a std::bad_alloc thrown from a handler goes straight out of the function, so no lane concludes and no summary or table is written.

My plan is to give RunControllers an optional StopRequests* and register a listener for the length of the run. A small RAII struct clears the listener on every exit path, so a request that comes after the report stays unread. The listener and the bad_alloc handler share one stopAll lambda. It runs once, records the code, and writes a single error line through an ErrorTap on the progress log under the -c port. Then it calls ConsoleRun::Stop(code) on every lane. I could stop lanes one at a time, but a stop concerns the whole process, so I say it once. For the interrupted message I add text 1160, which takes the request's name, and 1161 for out of memory. I catch bad_alloc around shared.Run() itself, because the memory that failed to allocate is not held, so there is probably enough room to finish the report. loopEnd starts at Failure so lanes with no slot code still get a code.

stopCode has to win over the computed result in both the single-controller return and the multi-controller code. It must not replace the per-lane codes given to Conclude, since those feed the table and the JSON controllers array. Conclude itself currently forces Failure whenever a requested component was not sent. I change it to do that only when the code is Success, so a stopped lane keeps the code it was stopped with. Stop cancels the update, disconnects and quits the loop. On the sender side, the cancel writes CAN CAN and then drops whatever the receiver answers, so the device does not restart the file. Exceptions other than bad_alloc, and failures outside the loop, belong in a guard one level up in RunGuarded. That guard also removes temp files and emits an error and a summary for -j.

Tests should do several things. Send a stop request during a transfer and check that the exit code is the request's, that exactly one interrupted line appears even with several ports, and that the table and summary are still written. Check that a second request does nothing. Check that the device receives the cancel and is not restarted. Check that a bad_alloc thrown during the loop ends with Failure and the out-of-memory text. Finally, cover the new texts in every language.